Listing a directory with csfdir has two gaps. A directory that fails partway through reading looks exactly like one that ended normally, so the caller gets a stack holding only some of the names and a success code. The directory handle is also opened and closed by hand, which means our fault-injection tests cannot exercise csfdir's open and read failures the way they already can for other file I/O. What is wanted: a read failure reports PCS_CANNOT_OPEN rather than a shortened list, and both failure paths become testable through the shared file I/O layer.

Right now list_directory calls opendir on a NUL-terminated copy of the name. push_entries loops on readdir and pushes every name except "." and "..", plus any entry whose d_ino is 0, padded with blanks to PCS_DIR_ENTRY. closedir runs explicitly afterwards. readdir returns null both at the end of the directory and on an error, and the loop never looks at errno. So a failed read silently ends the list and the stack is kept. Because opendir and readdir are called directly, the injected open and read failures in the fileio layer never reach this code.

I will move to the directory wrapper in common/fileio.h. Its constructor opens through the injection point, next() clears errno before each readdir, and failed() separates a real error from the end of the directory. The destructor closes the handle, so the manual closedir goes away. That is safe because the directory outlives push_entries and the StackGuard still discards the stack on any nonzero rc. In push_entries, a failed push now returns its code right away. After the loop, I return PCS_CANNOT_OPEN when failed() is set, and the last push code otherwise. I am dropping the d_ino == 0 skip because next() hands back only names. That skip was probably only defensive, but I should confirm that no platform we build on relies on it. The <dirent.h> include moves into the fileio header.

For tests, an injected open failure should make csfdir return PCS_CANNOT_OPEN with no stack. An injected read failure on any next() call, including the first, should also return PCS_CANNOT_OPEN, and no stack should leak. A normal directory should list the same names as before, without "." and "..".